When a sensor answers both frames of a parameter set with the same argument word (0, or any one value), the connection learns its command word but holds nothing about the argument. After that, an answer that names the other frame of the set is taken as if it were the answer asked for. A sensor that answers frame 0 with frame 1's data and frame 1 with frame 0's also goes unnoticed, both at connect and later. Both cases should be refused as another request's answer, so that parameter data is never read into the wrong frame.

Today LearnHabit keeps a shared command word and sets echoesArgument only when the two answers carried 0 and 1. A sensor that answers 0 to both frames therefore teaches no argument habit at all, and JudgeAnswer only refuses on the argument through the echo check. Once the habit holds no argument, an answer to frame 1 that says 0, or to frame 0 that says 1, fits. The header's own comment says such a sensor "is never held to an argument". That is the gap: a stale or swapped frame passes as long as its command word matches.

I add fixedArgument to AnswerHabit and set it when both arguments are equal. I deliberately don't refuse every argument that differs from the fixed word. The sensor may send other values, and the tests expect an argument of 7 to still fit. What carries meaning is an argument that names the other frame of the set, 1 - e.argument for a request of 0 or 1. So the refusal applies only when that is true and the argument also differs from the fixed word.

The swapped case, argument 1 to frame 0 and 0 to frame 1, must not be learned as a habit. That is why the SwappedSet check returns from LearnHabit before either the echo or the fixed word is set, leaving only the command. A connection that has not learned anything yet still has to catch a swap. For that, the expectation for frame 1 carries mainArgument, the argument word the answer to frame 0 carried. JudgeAnswer then refuses when mainArgument and the current argument form a swapped pair. The caller in the parameter reader fills it only when frame 1 follows frame 0 of the same memory on the same connection. I also expose SyncAt, returning the sync word's index, and rewrite HoldsSync on top of it. Other code probably wants the position, which needs a look. The test helper prints the fixed word, and the simulator gains a swapFrames style.

The tests should pin down the following. LearnHabit(2,1,2,1) makes frame 1 answered with 0 an Argument refusal. A fixed 0 refuses 1 but lets 7 fit. An unlearned frame 1 after a main answer of 1 refuses 0 but takes 1. LearnHabit(2,1,2,0) yields neither an echo nor a fixed word. At the road level, a fixed argument of 1 is learned as "2 1", and a swapping sensor is refused.